A few lines in this source file and in the ProgramInfo header are not laid out the way the project's formatter wants. That makes format checks fail and adds noise to later reviews. The code should match the formatter's output, with behaviour unchanged.

Two statements in this file are out of step with the formatter. In ProgramInfo::forAppDir, the programVersion assignment breaks right after the equals sign and puts the whole IniFile(...).readString(...) chain on the next lines. The formatter instead keeps IniFile(info.preferencesPath) beside the assignment and wraps the readString arguments, aligning the "1.5" default under the first argument. In ToQtFilter, the patterns declaration sits on one line that is probably over the column limit, so it needs to break after the equals sign. The header's trailing comments on the ProgramInfo members also need realigning to the formatter's choice.

I am only re-running the formatter's layout, not rewording anything by hand. Otherwise the next format pass would just undo my edits. Nothing semantic changes. The section and key passed to readString stay "Main" and "Version", the default stays "1.5", and the split still uses ';' with Qt::SkipEmptyParts. Existing tests for forAppDir and ToQtFilter should pass unchanged. The real check is that the formatter, run in check mode over both files, reports no differences.